Some lines in the profile entry encoder and decoder run past the project's line-length limit. Both throw statements carry long error messages. The file should match the formatting used across the codebase so the formatter leaves it alone and reviews show no style noise.

EncodeProfileEntry and DecodeProfileEntry each throw a TolvaneError. The encoder throws when a character is above code point 0xFF. The decoder throws when a pair of characters is not hexadecimal. In both, the whole throw sits on one line, and the long QStringLiteral message pushes it over the column limit. The rest of the project is being brought in line with one formatter style: long throw expressions are wrapped onto further lines, and braces go on their own lines. These two statements are the only places in this file that need it. I'm wrapping the argument onto its own indented line rather than splitting the string literal into pieces, because that keeps the message text whole and searchable.

This is layout only. The message text and the conditions stay exactly as they are. The key stepping and the hex output do not move. No behaviour changes, so the existing encode and decode tests should pass unchanged. What matters is that running the formatter afterwards produces no further edits.